Tests of the FIFO readers can hang. When a step that should never wait at the open of a FIFO does wait, because it reopens a FIFO whose writer has gone or opens one that never had a writer, the open blocks and the test sits there until the whole run is killed. Nothing reports which step was at fault. A test helper is wanted that guards such a step, so that a regression fails that test with a clear message instead of stalling the suite. The helper should also let tests assert that the step never waited at the open.

The test-support header today offers only FifoFeeder. It creates a FIFO in the test's folder and feeds it from a thread: a head first, then a filler repeated, until the reader closes its end or `cap` bytes are written. That bounds a reader that reads too much. It does nothing for a reader that blocks in open() waiting for a writer. That is exactly the failure the new tests probe: reading a header twice, a second LineSource on a spent FIFO, a Rereadable open of a bare FIFO, the shell dialog touching a FIFO header, sinkfiller reading a DEM twice. If any of these regresses into a blocking open, the test never returns.

I want a second helper, FifoWatchdog, that takes the FIFO's path and a delay of 60 seconds by default. If the guarded step is still running after the delay, a thread repeatedly opens the FIFO for writing and closes it again. That lets a stuck reader's open return, so the test goes on to fail. A waited() call ends the watch and reports whether the writer had to step in. Tests then assert EXPECT_FALSE(watchdog.waited()) right after the step.

The writer thread opens with O_WRONLY | O_NONBLOCK. With no reader, that open fails at once with ENXIO rather than blocking, so the loop simply retries every 20 ms. A blocking writer open would itself hang if the reader never arrived. The loop and the initial wait both use a condition_variable with a predicate on done_ under a mutex. That way waited() wakes the thread immediately instead of leaving it to sleep out the delay. waited_ is atomic because waited() reads it after the join. The join already orders it, but the atomic keeps it simple. waited() is idempotent, since the join only happens if the thread is joinable. The destructor calls it so a forgotten call still joins cleanly. The thread member is declared last so it starts only after the path, mutex, condition variable and flags are constructed. Copying is deleted because the lambda captures `this`.

The header comment and includes (mutex, condition_variable) need updating. The dependent tests probably use std::optional to guard only the FIFO cases, and call waited() before inspecting the results, so a rescued hang shows up as the named failure rather than some later confusing one.